The mixer tests are split into many small cases, and several of them exercise the same setup: one buffer, a few renders, some status checks. I want the related cases folded together so the suite has fewer, fuller scenarios: volume with overlapping-buffer clipping, resampling with looping, position and stop, and lock wrap-around with lost-buffer restore. Every assertion each case makes today must be kept unchanged, and each combined case must still run cleanly on its own. The suite should be easier to scan, and the fixture should be built fewer times.

Today the Mixer fixture has six separate cases for these behaviours. One checks that volume attenuates in hundredths of a decibel and that a fixed buffer refuses SetVolume and SetFrequency with DSERR_CONTROLUNAVAIL. One checks that overlapping buffers add up and clip. One checks that an 11025 Hz buffer is stretched and that DSBFREQUENCY_ORIGINAL restores 11025. One covers looping, GetCurrentPosition, Stop and the DSERR_INVALIDPARAM from SetCurrentPosition(8). One covers Lock wrap-around and partial Unlock. The last covers SimulateLoss, shared loss on duplicates, and Restore coming back silent. They pair up naturally, so I will fold them into three cases and name each one after everything it now covers.

Merging by concatenation is not free, because the sections reuse local names. Wherever a later section declares a variable the earlier section already has, it needs a fresh name. The looping section's buffer becomes loop, because b is the resampled buffer. It also reuses out from the earlier render instead of declaring it again. The lost-buffer section's buffer becomes lost, because b is the 8-bit lock buffer. Its own p1 and n1 declarations go away, since the lock section already declares both and they have the same types. The dup and status declarations in the overlapping and lost sections stay as they are, because the sections they join apparently do not declare those names. I still need to confirm that when I compile. Short comments mark where each former case starts, so the intent stays readable.

The real risk is state that carries over. Every render mixes whatever the device still has playing. If the resampled b, or the volume section's b and fixed, are still playing when the later section renders, the checks for out[9].left == 2, render(1)[0].left == 0 after Stop, and the overlap sums could pick up leftover samples. I need to check that each earlier section leaves its buffers stopped or played out. This holds in particular for the lock section's b before the lost-buffer section expects silence twice. If any are still running, I stop them explicitly at the end of that section rather than loosen an expectation.

The render position and the play cursors also continue across sections. The loop expectation of play == 4 after ten frames depends only on loop's own cursor, which starts when it plays, so it should be unaffected. The dup that loses its buffer is a duplicate of lost, not of the overlap section's buffers, so the shared loss only touches the new pair.

I am not splitting the files or adding helpers. The existing buffer, pcm, s16 and render helpers already cover everything. Keeping the cases as plain TEST_F bodies keeps failures readable through the existing streamed messages, such as "duplicates share the loss".

In the end the test must still pin down every assertion it checked before, with the same values. That covers the attenuation, CONTROLUNAVAIL on a fixed buffer, clipping of overlapping buffers, two output frames per input frame at 11025, looping position and stop, DSERR_INVALIDPARAM past the end, and BUFFERLOST on Play and Lock. It also covers Restore failing until the duplicate has tried too, and silence (128 for 8 bits) after the restore. I will run the three combined cases alone and in random order to make sure none depends on another case.